The switch in TSetupCommThread4x::RunJob is laid out differently from the rest of the code. Some trivial cases take three lines where a single line would read fine. The wanted result is a consistent, formatter-style layout across the comm thread sources and tests, with no change in behaviour.

Right now RunJob writes jobReadAll, jobSerialCheck and the default branch each over several lines, even though each holds a single call plus at most a break. The AXO880 thread and the CommThread test tables are being put into the same layout: short cases sit on one line, long initialisers break one element per line, and short comment alignment is tightened. These three cases are the places in this file that do not match. I only collapse cases that are a single call plus at most a break. Cases like jobWriteAndStart keep their multi-line form because they contain a throw or several calls.

The default branch calls TSetupCommBase::RunJob() and has no break. That is still correct, because it is the last label. No logic, case order or fallthrough changes, so existing tests such as EventSequencesOfAJob should pass as they are. Nothing new needs pinning. A formatter check in the build would stop this kind of drift from coming back.